The PNM writer's RGB8 path interleaves three separate planes into packed RGB rows. It is meant to be a fast, vectorised loop, but the compiler cannot assume the plane pointers and the output row are disjoint. The loop is therefore compiled cautiously, for one generic target only. Writing the usual 8-bit colour picture should run at full SIMD speed on the machine it runs on.

Today `pnm_row` handles `j.rgb8` with an inline loop. It reads `rp`, `gp` and `bp` (each `j.src[i]` offset by `r * w`) and writes `row[3*x]`, `row[3*x+1]` and `row[3*x+2]`. The comment says the compiler can vectorise it, but all four pointers are plain `uint8_t*`. Since a store to `row` could alias a source, the compiler probably adds runtime overlap checks or gives up on the strided-store pattern. The loop is also built only for the baseline ISA.

I'll move the loop into a small free function, `interleave3`, with every pointer marked `__restrict`. I'll mark it with `HOT_CLONES` from "base/simd.h", so it probably gets per-ISA clones chosen at run time. Marking locals inside `pnm_row` as restrict would not give that dispatch, which is why I'm not doing that instead. The contract only holds if the planes and the output buffer never overlap; that seems true here, since the output is a separate buffer, but I should confirm it where `pnm_rows_t` is filled in. I'll compute the offset once as `size_t` so the `r * w` arithmetic stays the same. The byte-packing path elsewhere gets the same treatment. A test should write small RGB8 pictures, including widths of 1 and widths not a multiple of the vector width, and compare the bytes against a scalar reference.